Filing a kept form runs the same sequence in several windows, including SH01, 88(2), AR01 and 363a. That sequence reads the company and presenter, asks for the eFiling PIN, sets the authentication code, prints for authority when the user chooses to await it, rereads the records, refuses when XML eFiling is off, and then submits. Each window keeps its own copy. The copies can drift apart, so a fix to one is easily missed in the others. All of these forms should follow one common filing sequence.

In the SH01 `efile` today, the function first reads company and presenter records. If `PRE.CHEF_PIN` is set and `EnterEfilePIN` does not return 1, it releases the work file and returns false, which keeps the window open. Otherwise it copies `PRE.CHEF_AUTHCODE` into `GLO::AUTHCODE` and takes the `ReturnLock`. When `x.await` is set, it raises `PRESENTER_FLAG`, prints the form and rereads the records. If the presenter's method is not "XM" or `GLO::XMLEFILING` is 0, it releases the work file and shows the "Nothing has been eFiled" message. Otherwise, when `filing::readWorkRow` succeeds, it calls `Submit_SH01`. Only the print step, the submit call and the `ReturnLock` are specific to SH01.

I'll pass those form-specific parts in as steps to one shared routine: the record read, the print-for-authority action, the submit action and the await flag. A single function with mode flags would not cope with how different the print and submit bodies are, since AR01 needs to capture results out of its submit step. The shared routine must keep the reread after printing, the release of the work file on a PIN cancel or when XML filing is off, and the false return on a cancel. I'll declare the `ReturnLock` before the steps, so it probably now also covers the PIN prompt; that is worth checking. Tests should cover four cases. A cancelled PIN returns false with the work file released. XML off shows the message and submits nothing. Await prints before submitting. An empty work row skips `Submit_SH01`.